When Save has no file name yet, it falls through to Save As, and the file-writing steps the caller passed in get lost along the way. The save then goes through the system's steps no matter what was given, so a test that makes saving fail cannot exercise that path. Every save should use the caller's steps, and callers should always state which steps they mean.

Today save_project takes a FileSteps& that defaults to standard_file_steps(). When state.fileName is empty it calls save_project_as(project, state, ui), which has no steps parameter. After asking for the name, save_project_as calls save_project(project, state, ui), so the default steps are used and the caller's are dropped. write_project_file has a similar problem: both rules and steps are defaulted, with steps last, so steps can be left out without anyone noticing.

I'll give save_project_as a FileSteps& and pass it through in both directions. I'll also drop the defaults on steps, so forgetting them becomes a compile error instead of silently using the system's. In write_project_file I'll put steps before rules. Rules can keep kProjectSaveRules as its default, and save_project can then rely on it instead of passing it explicitly. Every caller has to change. The tests will pass system_file_steps(), and other callers, such as the menu handlers, still need a look. A test should run Save with an empty name and failing steps, then check that the failure reaches the user and the project stays modified.